The BMP row-size arithmetic and the 32-bit size limit are defined more than once across the modules. The gray path has its own 8/24-bit row-size helper and its own pixel cap. I want one shared definition of each, so the gray and raster code cannot drift apart on stored row sizes or size limits.

Today the shared header holds kMaxField32 but no row-size helper, and each module does its own arithmetic. The gray code has gray_bmp_row_size, which only knows 8 and 24 bits, and kMaxGrayPixels, which holds the same 0xFFFFFFFF value under another name. The raster code's row_size computes (width * bits + 31) / 32 * 4 in 64 bits. That general formula gives the same result for 8 and 24 bits and also covers every other depth. So I put it in the shared header as an inline bmp_row_bytes taking an int32 width and a uint32 depth, and have row_size and the gray loader and writer call it. The int64 cast comes before the multiply, so a 32-bit width times a 16-bit depth cannot wrap.

The gray allocator then checks against kMaxField32. I drop the gray helper and the cap and update their header comments. The block test switches to the shared function. The duplicated record setup in load_bmp and create_resampled also moves into a new_raster_record helper. Tests should pin that the shared row size matches the old 8- and 24-bit padding for small and maximal widths.